The graph view's geometry is not pinned by any test. I am pulling the layout numbers into a shared place and replacing literal values in the view with named ones, so the horizontal and vertical bars or the graph toolbar could move without anyone noticing. I want a test that fixes where the bars and the toolbar sit around the plot in a typical pane. The test file's includes also need to follow the headers that now live under recording/ and controls/.

This test file pulls in RtWindowTable from graph/core and CPictureToolBar from shell/widgets/controls. Those headers now resolve as recording/RtWindowTable.h and controls/CPictureToolBar.h, so the includes have to follow or the file stops building. The real-time test file is getting the same include fix. Meanwhile the view is being refactored to use GraphLayout and named constants in place of raw numbers like 600 or the timer intervals. That makes it easy to shift a child widget by a few pixels, and nothing here guards the bar geometry.

I'll add GraphViewLayout.BarsAndToolBarStandAroundThePlot using the existing GraphShown fixture. The comment will describe it as a 1000 x 800 pane below a 155-pixel summary. First I assert m_rcPlot equals PlotRect{130, 225, 920, 690}, as an ASSERT so that a wrong plot doesn't cascade into confusing bar failures. Then I check three things. HorizontalBar sits at QRect(130, 725, 790, 20), matching the plot's width. VerticalBar sits at QRect(20, 220, 20, 475). The toolbar, found by its object name m_wndGraphBar, sits at QRect(20, 180, 960, 40). I look the toolbar up with findChild and ASSERT_NE on null, so a renamed object fails clearly instead of crashing. Comparing exact rectangles pins the current placement through the refactor, not just rough relations.